When a staff-list entry starts after the quarter being reported, setWorkingDays can return a negative day count, whether the entry is open-ended or its end date falls before its start. Such an entry should simply contribute zero days to the quarter, so totals are not pulled down.

setWorkingDays takes the quarter bounds qb and qe, the entry's start and end (0 meaning open), a staff-unit factor and the year. It probably intersects the entry with the quarter by taking the later of the two starts and the earlier of the two ends, then multiplies the day span by the factor. When the start lies beyond qe, the intersection is empty, but the subtraction still produces a negative span. The same thing happens when the entry's end is earlier than its start. Nothing stops that negative number from flowing into fWorkingDays. The fix I want is to treat an empty or inverted overlap as zero days inside setWorkingDays itself.

I don't want callers to drop such entries instead. The list reader now keeps a position that starts in August and still counts its staff units (fQuantityByPositions of 3) while showing 0 working days, so the days have to clamp cleanly. Heating-season positions take a separate path and still need a look. The tests should pin both the open-ended case and the end-before-start case starting 2021-05-01, each returning exactly 0.